The only way to get a seeded, serial, replayable schedule today is to fix it in MachineOptions when the Machine is built. The seed should be a separate, optional step on an existing machine, so that the driver session and the scheduling tests turn serial scheduling on after construction.

At present MachineOptions carries an optional scheduleSeed. Machine hands it to the Dispatcher constructor, which makes serial_ const and sets it only when time is virtual and a seed is present. So serial mode is fixed for the life of the dispatcher, and every caller has to know the seed before it constructs the Machine. I want the Dispatcher to start free-running and to switch to serial on demand, through one call made on the host thread before any other thread starts. That switch has to be a no-op under real time and a no-op if serial mode is already on. It seeds scheduleRandom_ and lines up the threads that are already attached. The caller goes first and becomes running_, if it is itself attached. The others follow in the order attached_ holds them.

Once the seed leaves MachineOptions, the <optional> and <cstdint> includes in that header are no longer needed. DriverSession then makes the call right after it creates the machine, and only when a scheduleSeed is given. The three-thread test should switch to the new call and still show that the same seed replays the same order. I should also check that a realtime session ignores the seed. One case to watch is a caller that is not attached. It is not queued, so running_ stays whatever attach() set it to earlier. It is probably also worth a test that threads attached before the switch are ordered correctly.